The GUI tests carry two nearly identical copies of the same window harness. The main window tests and the results-list tests each build the real window with scripted dialogs and a temporary folder, show it, simulate folder drops and read the status bar. Some checks are also repeated across files, such as sorting, filtering and copying in the results list, and the repeated setup of forty folders of images. I want one shared harness both suites use, with the overlapping checks trimmed, so that a change to how tests drive the window is made once and the suite stays quicker to read and run.

Today the window test file defines its own `Window` fixture. It shows the `MainWindow` in `SetUp`, waits until the window is exposed, and offers these helpers: `child`, `click` near a button's left edge, `dropUrls` sending a real drag-enter and drop, `alerts`, `settle`, `status`, `results` and `rows`. It owns `m_prompts`, `m_window` and `m_dir`. The results-list tests repeat most of this in `ResultsList`, with the same `SetUp`, the same three members, their own `status()`, and a `write()` that hand-builds the same mime data and drag events. `urlOf` and `native` live as file-local helpers. Each improvement to driving the window has to be made twice, and the two copies have already drifted.

I'll move the harness into the shared test-support header as a base fixture in the `test` namespace, along with `urlOf` and `native`. The header then needs the Qt, gtest and filesystem includes the fixture uses. A base class fits better than free helpers because gtest fixtures compose by inheritance and the helpers need the fixture's members. In the window file a `using Window = ...` alias keeps every `TEST_F(Window, ...)` name unchanged, and `using test::native; using test::urlOf;` keeps call sites as they are. `ResultsList` derives from the base and keeps only what is its own: row selection, `panel`, `model`, `view`, and the `QAbstractItemModelTester`.

One ordering detail matters there. `m_tester` is initialised from `&model()`, which reaches into `m_window`. With `m_window` now in the base class, it is constructed before the derived member, so this stays valid. Dropping `ResultsList::write` means its callers must switch to `dropUrls` plus a wait. `write` set `includeSubfolders` itself and waited for the alert count to grow. I still need to look at each caller so none loses the subfolder setting or the wait.

Two window tests build forty folders of a hundred images each in a loop. One writes an "old" config.xml into every folder and the other writes none. I'll fold that into one file-local helper that takes the old contents and skips the file when they are empty. The closing test passes an empty view, so it still starts with no config.xml anywhere.

Some trimming comes with this. `TheListSortsFiltersAndCopiesWhatIsSelected` exercises sorting, "problems stay first", copying the selection and the filter box. That is probably the results-list suite's job, and I'll confirm it covers these before dropping the test here. The same goes for the tail of the subfolder test that drops one folder and checks that the summary names that folder's config.xml. I also need to confirm that this status wording is pinned elsewhere. A stray comment about palette images keeping their colours sits above the check-folder test and describes nothing there, so it goes.

The test that matters is that the suite behaves as before. Every `Window` test should still find its widgets, drops should still be accepted, and `settle` should still wait for both the alert and an idle writer. The cancel test should still see each config.xml either "old" or whole. The results-list tests should still run with the model tester attached in fatal mode and read the status bar through the shared `status()`.